In the Markov chain window, "Start" runs all of its generations in one go and only then draws the final distribution. Nothing repaints while it runs, so a long run freezes the window and the user never sees the distribution change. "Start" should run in the background without blocking the window and animate a bounded number of intermediate distributions, always ending on the last one. The numbers must match the current all-at-once result exactly.

Today AdvanceGenerations loops the matrix-vector product over all generations, and the header comment says that drawing each step would be lost work because nothing repaints while the loop runs. To animate, I need "Start" to become a SteppedJob, one generation per Step, so the run driver the window is getting can interleave it with painting. Each step must do the same sums in the same order as AdvanceGeneration so the results are bit-identical. Storing the matrix transposed, with column d kept as row d, lets each new probability read contiguous memory without changing the order of additions over c. Progress is the number of generations done, and Finished is true once m_done reaches m_generations. A negative count is clamped to zero, so such a job is finished at once.

I can't draw every generation of a long run, so I keep at most kMarkovShownGenerations (31) distributions, about half a second at one per frame. I choose generation ceil(j·G/F) for j = 1..F, where F = min(G, 31). A short run then shows every generation, and the last generation is always included. I compute this in 64 bits to avoid overflow. CaptureFrame copies only the newly kept distributions into m_frame, so frames are taken only when asked for. A test should check the kept generations for runs of 5 and 100 (the first mark is 4), a frame taken partway through a run, exact equality with AdvanceGenerations, and that a negative count is finished at once.